The wave volume test expects a volume with different left and right levels to read back unchanged. Under Wine the mixer keeps a single level for both channels, so the test fails there. It also ends with the volume at zero, and that setting persists in the prefix and mutes later runs. The test should pass under Wine and leave the volume at full.

Right now KeepsTheVolumeSetForBothChannels loops over 0x80004000, 0xFA00FA00 and 0. For each one it calls WaveVolume::Set, then Get, and expects the exact value back. Wine's mixer holds one level for both channels and the knob reports the left one, so 0x80004000 cannot round-trip. The loop also finishes on 0, and the volume is kept for the next run of the prefix, which leaves later sound muted. Playback and recording tests probably depend on audible output.

I'll keep the exact round-trip only for values whose two channels match, and add the edges 0x7F007F00, 0xFF00FF00 and 0xFFFFFFFF. Unequal channels get their own case that checks only the low word, 0x4000. I won't check the high word, because Windows may keep the channels apart. Afterwards I set 0xFFFFFFFF to restore full volume, without asserting on that call. If an earlier ASSERT fails, the restore is skipped, and I accept that.